Sorting a large local panel is slow: every comparison in the sort goes through the full compare, which upper-cases names byte by byte through a code-page table, finds extensions and compares sizes and times. Sorting should get faster for local listings. The order it produces must not change at all, in any of the sort modes or in either direction. That includes names that share a long prefix, differ only in letter case, are empty, or have no extension, and items with equal sizes or times.

Today SortPanelItems takes only a PluginCompareFn, so the sort spends about n log n calls in FS_ZCompare. Each call does the work from scratch. CompareText fetches the upper-case table for the console code page and walks both names, and ExtensionOf searches for the last dot. Most of those comparisons could be settled by a cheap number. So I am adding an overload of SortPanelItems that takes a key function. The function gives each item a uint64_t key and says whether that key is exact. The sort compares keys held side by side and falls back to the compare only where two keys are equal and at least one is not exact.

For text, the key is the first eight upper-cased bytes, with the first byte highest. The terminator and everything after it count as 0, which matches how CompareText treats the end of a text. That only holds if no real byte upper-cases to 0. So the table now maps any such byte back to itself, and CompareText becomes a terminator-driven loop over the same table, so that the two can never disagree.

Why keys and not just a faster compare? Even a fast compare still chases pointers into every name on every step. A key is read once per item.

The risk is any difference in order, so the test needs to pin down equivalence directly. It should build 600 random names over a small alphabet of mixed-case letters, dots and tildes. Every fifth name gets the shared prefix "samePrefix", so many names tie on the first eight bytes. Lengths include zero, and some names end in '/'. Sizes fall in a small range and times take three values, so ties are common. Each item is tagged with its listing index in reserved11, a field no compare reads. For modes 1 through 9 and both directions, the test checks that the order with LocalSortKey matches the order without it.